The edge-leaving check in RobustCounting counts tracks as leaving an edge too easily. Any track that first appears near an edge segment and later sits farther from it gets flagged, even when it moves sideways or stands nearly still. Only tracks that actually head away from that edge should count.

Right now `leavesEdge` walks the edge segments. For each one it takes the track's first point and its distance `start` to the segment, and skips the segment if `start` exceeds `config.edgeReach`. It returns true as soon as the current position is more than `config.sideMargin` farther from the segment than `start`. Being farther away says nothing about direction. A track drifting along the edge, or jittering at the border, can pass that test and be counted. I keep the distance test, but invert it so segments that fail it are skipped. Then I add a directional requirement. I take the velocity, and below a speed of 0.5 I skip the segment, because a near-zero velocity gives no usable direction and dividing by it would be unstable.

Next I project backwards from `first` along the negative velocity by `edgeReach + sideMargin`. I use `InsectDetect::Intersect` to check whether the segment from `firstSeen` to that rounded back point crosses the edge segment. If it does, the track came in through that edge and is moving away from it. Testing the sign of the velocity against the segment normal would also work, but the edges probably have no consistent orientation, so a crossing test avoids that question. Tests should cover three cases: a track moving perpendicular away from an edge is counted, a track moving parallel to the edge is not, and a slow track under 0.5 is not.